The modifier-to-priority rule behind the priority controls can only be checked today by clicking widgets in a running main window and reading the process nice value. I want that rule checkable on its own, without a window or changing the real process priority. The test should cover each modifier combination, confirm Shift+Ctrl never yields real-time priority, and check the logged debug text.

Right now the modifier handling lives inside the main window's press handling. The only coverage is the fixture test PressesOnControlsAndStartupLogSwitchThePriority. It sends real mouse presses with modifiers and compares getpriority(PRIO_PROCESS, 0) against an expected nice value. That mixes three things: the mapping, the OS call, and the widget plumbing. It also cannot see the debug text or tell "Alt means do nothing" apart from "the priority happened to stay the same". So I'm making the mapping a plain function in app/core/uFormMain_SmallCommands.h. It takes shift, ctrl and alt and returns an optional choice holding a platform::PriorityClass and a debugText string. The window handler calls it and applies the result.

The cases to pin down are these. No modifiers gives Normal. Shift gives High. Ctrl gives Idle. Any combination with Alt, including Shift+Ctrl+Alt, gives nullopt, meaning no change. Shift+Ctrl is the subtle one. It keeps the "REALTIME" log text but must map to High, never real time. A plain gtest with no fixture is enough, so I'll write it as TEST rather than TEST_F. I'll keep the existing fixture test so the end-to-end path stays covered. Another test file is dropping its QApplication include at the same time; that probably needs a look to make sure it still builds.